This test file keeps its own private helper for building a CAN frame from an id and a byte list. Other sim tests need the same helper, so the copies are starting to drift. We want one shared frame-building helper that every sim test uses, so frames are built the same way everywhere.

Right now this test file defines a local Frame(id, data) in its anonymous namespace. It fills a sim::CanFrame, sets dlc to the vector's size and copies the bytes into frame.data. Nothing bounds the size, so data longer than the frame's buffer would overrun it. A shared helper should keep this behaviour and probably also guard the length. Other sim tests that drive the CanTestNode and Mcp2510 probably want exactly this helper. Copying it again would let the versions drift apart, so I'll move it into a test-support header under platform/sim/tests and expose it as testing_support::Frame.

In this file I drop the local definition, include the new header and add a using-declaration. That way every existing call site keeps working unchanged. The shared header needs the CanFrame definition plus <vector> and <algorithm> for std::copy, and it probably has to be registered in the test build target. I should also check whether this file still includes <algorithm> for other reasons. No new test is needed: the existing UIC and MCP2510 cases, which build frames through Frame, have to pass unchanged, and that confirms the shared helper produces the same frames.